The German user interface has two typographic faults. The about box title reads "über Zahlgarten" with a lowercase ü, even though it begins the caption. File names in error messages, such as a hall of fame file that cannot be read or saved, are wrapped in straight ASCII quotes. They should use German quotation marks („…“). The text should look correct to German readers.

Today openAboutForm sets the caption of the "Inf" form to "über Zahlgarten". The message texts for failed reads and saves put the file name in plain double quotes, as in "Champions.Rhm" konnte nicht gelesen werden, and also in the dangling-link reason about "weg.zgb". Neither is a logic error. They are wrong strings. I fix them where the text is produced: the caption becomes "Über Zahlgarten". Wherever a file name is quoted in a message, it gets „ at the start and “ at the end. That probably means one shared place that formats quoted names, but I still need to look for every site that builds such messages, so that none keep the old quotes.

The new quote characters are multibyte in UTF-8. Some tests check that the quoted name starts at offset 10 of the message. That offset counts the prefix before the opening quote, so it should not change, but I will confirm it. The tests need updating to the new text: the about box title compared as "\u00dcber Zahlgarten", and the read and save messages checked with „Champions.Rhm“, „brett.zgb“ and „weg.zgb“. That way the old ASCII quotes can't creep back in.